The title bar's comment field writes the typed text into a global work object that it reaches through the `travail()` accessor. Each window should instead store the comment in the work it was given. That keeps windows independent of hidden global state and lets them be built against a specific work.

Today `BarreTitre` builds a line edit limited to 100 characters. On `textEdited` it stores the text, truncated to 100 with `left(100)`, into `travail().EnteteTravail.Commentaire`, using the global accessor. The windows around it, such as `TFormApplication` and `TFormTraceCaract`, are moving to receive a `Travail&` (and `Fenetres&`) in their constructors. They hand it to `FenetreEtude` and read `m_travail` from there. So the title bar should not be the one place that still reaches the global.

I am adding a `Travail&` parameter to `BarreTitre` and a forward declaration of `Travail` in the header, so the header stays light. The lambda captures the reference and writes into it. The risk is lifetime: the capture is by reference, so the work must outlive the bar. The connection is scoped to `barre`, so it goes away with the bar, but I still need to check that each caller passes something long-lived like `m_travail`. Both callers must be updated. A test should check that typing into the edit updates the comment of the work that was passed in, truncated to 100 characters.